The main window still looks for its wait animation, "processando1.gif", as a loose file beside the executable. When that file is missing, start-up shows an "Erro ao carregar GIF" box. It also loads "logo.jpg" into a pixmap that nothing uses. The animation should ship inside the program so it always loads, and the unused logo loading should go away.

Today `LoadWaitAnimation` builds its path from `WorkingFile(kWaitAnimation)` through `PathText`, so the GIF depends on the working folder. `FormShow`, after `CarregarConfiguracao`, checks `quitting_`. It then loads `kLogo` into `img2_` when the file exists, but `img2_` is never used for display. My plan is to put the GIF in the Qt resource system and point the `QMovie` at ":/processando1.gif". That way the animation goes wherever the binary goes. It is better than keeping the file on disk with a clearer error, because a missing beside-the-exe asset can still happen after packaging. The resource itself still has to be registered in the project's .qrc and build setup, and I need to check that.

With the logo gone, the `quitting_` early return in `FormShow` has nothing after it and can go. `img2_`, the `QPixmap` include in the header, `PathText`, and the `kWaitAnimation`/`kLogo` working-file constants in the shared header all drop out. The cpp includes `QPixmap` directly now, probably because the header no longer pulls it in; I should check it is still needed there. The `isValid()` fallback stays, but the test that deletes the GIF from the working folder no longer makes sense, so it goes. A replacement test could check that start-up brings up no error box when no GIF is in the folder. While in the header, `LimparCacheUrl` gets `override`.